The sheet check dialog reads the set code and sheet number itself. It decides the refusal messages and works out the sheet inline. That logic now needs to be reusable outside the dialog, probably for the new live page that serves players' phones. The same typed code and number, checked against the game's top number, should give the same refusals and the same sheet wherever they are checked. The dialog's behaviour must not change.

Today SheetCheckDialog::check runs everything in one method. It calls SetCode::read on the code text, refuses when the code's top differs from m_gameTop, then reads the number with SetCode::readSheetNumber and falls back on SetCode::sheetNumberRefusal. Finally it builds the cells with code.sheet. Two of its refusals are tr() strings tied to the dialog. None of this can run without widgets, so other code would have to copy it. My plan is to move it into a free function, chooseSheet(typedCode, typedNumber, gameTop), next to SheetVerdict. It returns a SheetChoice carrying the code, a refusal, the number and the cells. I'd rather not keep tr() in the dialog and pass a validator object around. A plain value is easier to test, and it can run from the server's thread.

The dialog still has to tell the two failure stages apart for focus. If no code is returned, focus goes to the code edit. If a code is returned but found() is false, the code text is normalised and focus goes to the number edit, as now. So the function must set choice.code before reading the number. I'll translate the strings with the "SheetCheckDialog" context so existing translations keep matching. Tests should pin each of these cases:
- a bad code
- a code with the wrong top, and its message arguments
- a non-numeric number
- an out-of-range number
- a valid pair, checking the number and cells against code.sheet